The LockedQueue producer/consumer test writes braced initializers with padding inside the braces, for example `{ 0 }` and `{ p, i }`. The rest of the codebase probably uses the tighter `{0}` form. This test should match that style so formatting checks pass and reviews stay free of noise. Behaviour must not change.

The ProducersAndAConsumerLoseNothingAccepted test uses spaced brace initializers in four places. They are the `accepted` and `done` atomics, the `{ p, i }` argument passed to `tryPushBack`, and the `last` array initialized to -1 for each producer. That spacing probably comes from an older formatter setting and no longer matches the project's style, so a format check or a fresh formatting pass would flag these lines. This is purely a formatting matter. The values, types and initialization semantics stay identical, and brace spacing cannot affect compiled behaviour.

I only tighten the braces and leave the test's logic alone. I do not touch the lambda captures, the loop bounds, or the `kProducers` and `kItems` constants. Other spaced initializers elsewhere in this file or in sibling tests probably need the same treatment, and I still need to check for them. No new test is needed. The existing test should behave exactly as before.